The WM_CREATE test reads the class name through a CREATESTRUCT pointer it saved, but that record only exists while the message is being handled, so the check reads freed memory. The test should check what WM_CREATE carried reliably, including the requested outer width.

Today RecordingProc logs each message's raw lParam, and the test later casts the logged WM_CREATE lParam to a CREATESTRUCTA and compares lpszClass with kClassName. The CREATESTRUCT belongs to the window-creation call and lives only while WM_CREATE is being dispatched. By the time CreateMain returns, the pointer is stale. Any pass comes from luck, not from a guarantee. Storing the pointer more carefully does not fix this. The fields have to be copied while the proc is still inside the message.

So I capture lpszClass into a std::string and cx into an int from within the WM_CREATE case of the shared proc. I guard against a null struct or a null class name. The test then only checks that lParam was non-zero and compares the captured values. This also lets me pin the width. I expect 106, the outer width CreateMain asks for, which differs from the 100 passed in. The rest of the test stays the same: it clears the log, sets CreateResult to -1 and expects creation to be refused. The header also needs the string include.